When receiving RTU frames on a two-wire line, the check for whether the bytes at the start are the echo of our own query is done twice: once inside the frame-length logic and again in the receive loop. The two copies can drift apart. One decision should serve both.

Today CompleteFrameLength already compares Dest against Echo with memcmp over min(N, EchoSize) bytes. When they match, it treats the frame as the query's echo, sets Awaiting to N < EchoSize, and returns EchoSize once enough bytes are in. Meanwhile the Whole lambda in ReceiveFrameRTU repeats the same memcmp to set Sure, and adds only the condition Start == 0. But the lambda already passes nullptr as Echo when Start is not 0, so the inner check yields false there anyway. The two tests are equivalent, just duplicated. I'll have CompleteFrameLength report its finding through a new bool& IsEcho out-parameter, always assigned. The lambda then passes Sure straight through, with a comment that only a frame at the start can be the echo.

Adding the parameter in the header declaration means any other callers need a look. Behaviour should not change. The existing framing tests are being moved onto shared helpers such as QuorvelTest::RtuFrame and WriteCompletedByChance, and should still pass as they are.